The spotfin butterflyfish illustration has a body that looks too tall and slightly too big for its frame. The profile should read a little less deep and a bit smaller, so the fish sits better against the reef.

paintSpotfinButterfly builds its fish from a BodyShape whose first three values are the anchor point and the two overall extents, {50, 132}, 186 and 134. The comment beside it says the fish is deeper than long behind a pointed snout. With a depth of 134 against a length of 186, the body comes out heavy and crowds the frame. I want a slightly smaller, less deep fish. The simplest way to get that is to retune those numbers in place: move the anchor to {52, 130}, shorten the length to 182 and cut the depth to 126. The proportion values that follow stay as they are, so the outline keeps its character.

I'm not touching the butterfly() build parameters or the livery. Fins and tail are probably laid out relative to the shape, so they should follow the new size on their own. I still need to check that the truncate tail and the snout land well against the reef and the sand floor. The only real test is a visual check of the rendered fish.